The option-parser fuzz harness is tied to the display shell's header, and it passes mode, width and height to the parser as separate out-parameters. Option parsing should stand on its own, with one settings value, so that the fuzzer can drive it without any windowing code.

Today the harness includes shell.h and calls parseOptions with a mode letter and two int32 sizes by reference, defaulting to 'p', 500 and 500. Over in the shell, parseOptions, parseSize and the usage text give way to die, the GLUT callbacks and the capture and replay work. So the parser probably moves into its own unit with an options.h header, and it now fills one settings struct rather than three loose references. Grouping them is easier to extend than adding another reference each time a new setting appears. The harness has to follow: it includes options.h, builds the settings with designated initialisers for mode, winx and winy, and passes them to the parser.

The fuzz contract itself stays the same. Any zero-split argument vector, with a trailing nullptr, must yield run, help or refused, and the vector must come back unchanged. I should check that the struct's other fields have sensible defaults, since only these three are set here.